A long listing keeps one TSection for every entry, so each byte of a section is paid for a hundred thousand times over. Each section holds four measuring-cache fields: one 32-bit font fingerprint and three ints for the minimum width, maximum width and one-line reach. Together with the small flag fields, this keeps a section near 96 bytes. We want sections to be smaller, 88 bytes at most, without changing any layout result. A section whose widths do not fit a smaller store may be measured again, which costs time but gives the same answer.

Today TSection keeps CachedReachFonts as a uint32_t and CachedMinWidth, CachedMaxWidth and CachedReach as plain ints, all public. Zero means "not measured". MeasureWidths returns the cached widths when CachedMinWidth > 0 and there are no images. FitCount takes the whole text in one line when CachedMinWidth > 0, CachedReach fits avail and the font fingerprint still matches. AppendRaw and AppendChars clear the cache by zeroing the fields. TPreFormated treats CachedMaxWidth <= 0 as "measure again". The three ints take twelve bytes. Justify, ClearSide and AnchorTarget each take a whole byte and leave padding.

My plan is to store the three widths as uint16_t, with 0xFFFF (kNoWidth) meaning "not kept". I pack Justify and ClearSide into 2 bits each and AnchorTarget into 1 bit, so cachedReach_ fits into the two bytes next to them. Then the size assertion can drop from 96 to 88. I choose a sentinel over keeping zero as the marker because an explicit "not kept" value is clearer, and any width at or above 0xFFFF must also map to it. A helper, Short, clamps a width to the sentinel. KeepWidths stores the values only when minWidth is positive and neither min nor max saturates. Otherwise it forgets everything, so a wide paragraph is simply measured again each time. That keeps the old behaviour of never caching a zero minWidth. Reach may still be the sentinel while min and max are kept, so FitCount has to check cachedReach_ != kNoWidth before comparing it against avail. Without that check, a huge reach would look like a reach of 65535, which would wrongly fit any avail at least that wide.

The fields become protected, so outside readers need an accessor. CachedMinWidth() and CachedMaxWidth() return -1 when nothing is kept. The layout test that read t.CachedMinWidth now calls the function. ForgetWidths replaces the zeroing in both append paths. It also clears the reach, which the old code left stale: harmless before only because the min width guarded it. TPreFormated reads CachedMaxWidth() into a local, measures again when it is <= 0, and stores the result through Short. A preformatted block wider than 65534 then just measures again next time, and its answer is unchanged. Other users of the old public names probably exist and still need a look.

Tests should pin down that the cache is reused for a normal paragraph and that CachedMinWidth() returns -1 after the text is appended to. A section whose width exceeds 16 bits should report identical min and max widths on every call. The static_assert guards the new size.